A fixed-style host is meant to never yield during a run. Today it only approximates that with a one-hour interval, so a very long walk can still hand control to Yield(). The host needs a real way to say "never yield" and to rely on it.

Right now FixedStyleHost returns one hour from YieldInterval(). The pacer treats that as an ordinary interval: every kTilesPerCheck tiles it reads steady_clock and yields once the interval has passed since the last yield. So the clock is still read regularly, and a run longer than an hour still yields. Zero is already a sentinel for "yield before every tile." There is no matching sentinel for "never." Picking some even larger finite duration would keep the same flaw. I prefer nanoseconds::max(), because no real interval can take that value. It probably also avoids arithmetic near the type's limit if the pacer adds the interval to a time point.

YieldPacer::Due() needs an early return of false when the interval equals max(). That check goes after the check for zero or negative values and before the tile counter, so the clock is never read. I'll update the RunHost and YieldPacer comments to document both ends. A test should confirm that a pacer built with max() never reports Due, even across many multiples of kTilesPerCheck. It should also confirm that zero still yields before every tile.